When a mixed-direction line is measured by reusing a longer run's cached data, some prefix widths come out different from measuring the prefix fresh. This happens most with Arabic or Hebrew words inside brackets that only close later in the line. Prefix widths must always equal fresh measurements, because caret placement and line fitting rely on them. A regression test should show this for such bracketed phrases.

For a right-to-left run, Measure marks a place as stable when the code point before it is strong and every opened bracket is closed. It walks the brackets with a plain stack of ids. That walk counts any bracket still open, including one the whole run never pairs. Yet brackets pair from left to right, so a prefix pairs exactly those of the run's pairs that close inside it. A bracket the run leaves unpaired stays unpaired in every prefix, and it is just a neutral. The stability rule has to follow FriBidi's pairing: it should block places only inside pairs the run actually closes. So the stack remembers where each opener sits and records both ends of each matched pair. When kMaxBracketPairs is reached, pairing and stability stop at that point, as FriBidi's does. Stable places then come from that record, not from the stack being empty.

Bidi levels are not the only cause. A prefix can also join level runs that the line keeps apart, and then the glyphs at the join may shape differently. Rather than assume joins are safe, I ask HarfBuzz through ShapeRun's new concatFlags parameter, which makes it produce unsafe-to-concat flags. I mark such places kUnsafeToConcat, and JoinableAdvance refuses to reuse an advance there. The test builds random lines from Arabic, Hebrew and Latin words, digits, brackets, spaces, a harakat mark and a tatweel, at normal and bold weight. It expects zero mismatches against fresh measurement.